The seal and unseal requests can be filled field by field by name, but nothing checks that this works end to end on a real TPM with non-default settings. We need confidence that a caller who names every field gets a token that carries each policy setting of the sealing unchanged. We also need to know that an unsealing built from that token plus the PIN recovers the secret, and that changing the primary key algorithm, primary hash, PCR list or PCR bank makes the unsealing fail. Otherwise a field silently dropped or defaulted could go unnoticed.

The existing tests around TokensUnsealUnderThePolicyRule seal and unseal with default values for the primary key and the PCRs. A field copied wrongly from SealRequest into the token, or from the token back into UnsealRequest, could go unnoticed if it happens to match a default. I want a test that fills both requests with designated initialisers, every field named in declaration order, since the compiler rejects them out of order. That also documents the field order for callers.

For the seal I pick values away from the defaults: keyslot "3", primary key "ecc" with hash "sha384", PCRs "0,16" in bank "sha256", session "aes"/"sha256", password "2580", a recognisable secret, and pin flag "1". The session hash has to equal the bank's algorithm. The policy digest is sized by the session hash and the key's name algorithm by the bank, so mixing them would fail for reasons unrelated to what I am checking. I bring the software TPM up with bed::SoftTpm and BED_REQUIRE, like the neighbouring tests.

After sealing, I parse the token with parse_tpm2_token and check that it has 12 fields. I check each policy field against what went in: keyslot, primary-key-alg, primary-hash-alg, pcr, pcr-bank, session-key-alg, session-hash-alg and pin. The iv, kek-pub, kek-priv and enc entries are opaque, so I only pass them on. I build the UnsealRequest purely from the token's fields plus the PIN "2580", so the test exercises the road a real caller takes. unseal_with_tpm2 must return 0 and yield the original secret.

The negative half matters as much. If the unsealing ignored a field, the positive check alone would still pass. So I vary one field at a time using a small table of pointers to UnsealRequest members. Each entry holds a description and a different value: primary key "rsa", primary hash "sha256", PCR list "0" and bank "sha1". Each copy of the working request with one field changed must make unseal_with_tpm2 return -1, and the description is streamed into the failure message. A table with member pointers keeps the four cases uniform rather than four near-identical blocks.

I leave the session algorithms out of the negative cases. Changing the session hash alone would also break the bank constraint noted above, so a failure would not show what I want. I also leave out a wrong PIN, which probably has its own coverage elsewhere and still needs a look. No production code needs to change for this test, assuming the requests already support designated initialisation. The test goes next to the other Seal tests, before the token-text formatting test.